Two keyboard problems in the list dialogs (the memory list, the constants window). First, when no line is current yet, pressing End jumps to the first line instead of the last. End should go to the last line, and Home should still go to the first. Second, in the memory list, after opening the Option menu with Alt+O and closing it with Esc, a second Esc only releases the menu bar, and a third is needed to cancel the window. One Esc after closing the menu should cancel. Keyboard users expect these keys to behave normally.

ModelWindow::ForwardSelection keeps the list with no current line until the user chooses one. A QListWidget with no current index treats any cursor move as a move to row 0, so End lands on the first line. I install the window as an event filter on each list and override eventFilter. When the list has lines, currentRow() is negative, and the key is a plain End with no modifiers, I set the current row to count()-1 and consume the event. Every other key goes on to QDialog::eventFilter. Home already reaches row 0, so it needs nothing.

For the menu bar, the memory-list builder installs the window as a filter on its QMenuBar. When the bar gets FocusIn, I schedule a zero-delay check. If the bar still has focus and QApplication::activePopupWidget() is null (no menu is open), I call focusNextChild() to hand focus back to the window's widgets. Deferring the check lets the popup open or close first, so the bar keeps focus while a menu is up. The header needs the eventFilter override declared. Tests drive "end,enter" and "home,enter" on the memory list and expect the last and first lines. They check the constants window's selected row and value. They do Alt+O, Esc on the menu, then one Esc on the focused widget, and expect the dialog to cancel with the bar no longer focused.